The viewer's probe and export modes print file names and scene text straight to the terminal, so a file whose name or contents hold terminal escapes (a title change, a bell) gets those bytes through untouched. Every printed line should show control characters escaped, as the other commands do. Separately, probing a scene without patches and exporting a big scene should not stall on manipulators or time out while the export file is written.

Right now printTo hands the UTF-8 text to fputs as it is, so control characters in a name or in the scene's text reach the stream raw. I want to route it through escapedControls from base/StreamDialogs.h, which probably already serves the scene program's output. Before that I fold "\r\n" into "\n", so a scene written with CRLF line endings does not come out with an escaped carriage return on every line. A test should run each command, on both streams, against a file whose name and text carry escapes and CRLF, and require that only tab, CR and LF appear below 0x20 and that no 0x7f appears.

In Probe::start I also set up the page before showScene. Without patches nothing looks at manipulators, so I call markPieces with an empty set, as an editor preview with nothing selected does, and a big scene gets made and drawn faster. When exportPath is set, glTF Transform writes the file in one uncut piece of work, so I raise the page's least patience to 60 s rather than loosen the normal limit for every run.